On a first start, Parlume begins with no channel index. A new user lands at "Qual sua opção?" with nothing to listen to. The program should create the user's index from the installed starter selection of news channels and say once that it has done so. That way a fresh install is usable right away.

Today, with defaults, the program greets with "Parlume - versão 1.1", then a blank line, another blank line, "Qual sua opção?", a blank line, and "Fim do processamento." on Escape. Nothing gets written under config/korale, so the user has no channel index until they build one by hand. I want startup to check whether the user's parlume.ini exists. If it does not, the program copies the starter index from the installed data and prints "Criei seu índice de canais com uma seleção inicial de notícias." in the slot where the second blank line is now. That shifts the prompt and the closing message down one line each.

The message should appear only when the file is actually created, so later starts keep the old layout. That edge case probably deserves its own test. Both the ProgramTest defaults test and the installed-tree test have to move their expected indices, and the installed-tree test its minimum screen size. Each should also assert that config/korale/parlume.ini now exists. The trace check that the title is set first stays as it is.